The test that runs the compositor core's cases in QJSEngine and feeds every report they produced through Nivu's parser only checks a few fields: id, width, height and the pointer position. A window report's app, role, pid and flags, the drag-versus-up distinction, hotkey and refused shortcuts, menu entries and even the report kind itself could be misread without the test noticing, and a field the parser ignores entirely would slip through. I want that test to confirm that every report the core builds reads back as exactly what was built, field for field, so parser and script cannot drift apart.

Right now readBack turns a parsed Report into a partial JSON object. It fills in an id for window, size, closed, active and pointer reports, width and height for window and size reports, and x and y whenever cursorOf yields a cursor. The test then walks only the keys of that partial object and compares each with the same key in the built object. Anything the parser never put back, such as app, pid, normal, dialog, resizable, existing, shortcut, entry or the "report" kind, is never compared. A built field the parser silently drops is invisible too, because the loop is driven by what was read, not by what was built.

My fix is to make readBack a full writer: for each Report alternative it produces the object the protocol would carry for that report, "report" kind included. Then the test compares the whole object with the built one in a single EXPECT_EQ. That makes it a two-sided check, so a wrong value, a missing field and an unexpected extra field in the core's output all fail. I'm using a visitor struct with std::visit instead of extending the get_if chain. The chain falls through silently for any alternative it doesn't name, as it already does for hello, goodbye, hotkey, refused and menu. With the visitor, adding a Report kind without teaching the test to write it back becomes a compile error.

There are a few edge cases to handle exactly. A size report carries an optional cursor: a size set by a program has none, and a resize by the pointer has one. So x and y are written only when the cursor is present; otherwise the equality would fail on built objects that lack them. A PointerReport maps back to "up" when released and "drag" otherwise. Hotkey reports always carry a cursor, refused ones don't. Shortcut and entry are unsigned, so I convert them to qint64 before handing them to QJsonObject, which has no unsigned constructor worth trusting here. Strings come back through c_str(). Hello and goodbye carry nothing but their kind. I pull the x/y writing into a small withCursor helper because size, pointer and hotkey reports all need it.

Whole-object equality is stricter than before in one way I should expect. If the core's script adds a field Nivu doesn't model, this test now fails. That's the point, since the report protocol should have no field one side ignores. It does mean I need to watch whether any existing report from the core carries such a field. If one does, the fix belongs in the parser or the script, not in loosening the comparison. Numeric comparison between values parsed from text and values written from ints and doubles probably behaves as expected in QJsonValue, but I'll confirm that on the pid and cursor fields.

Once this test checks every field of every report the core really emits, the hand-written BridgeReportTest.WellFormedReportsAreRead case mostly repeats it with invented JSON. I'll remove it and keep MalformedReportsAreNothing, which covers input the core never builds. One thing the old case pinned down is negative, large and fractional coordinates. I should check that the core's own cases still exercise a cursor value like that, or add one there.

What the test should pin down is that every report text collected from the core parses, that its written-back form equals the built JSON exactly, and, as the existing check on the collected kinds already does, that every report kind appears at least once. Together these mean every field of every kind goes through the parser and is verified.